Auto-completion in the SQL editor runs after each letter typed, and every time it reads and interprets the whole statement around the caret again. On long statements this makes typing feel slow. Completion should reuse the interpretation from the previous keystroke wherever the result is the same. The words it offers and the stretch they replace must match exactly what a fresh interpretation gives.

Right now `wordSuggestionsAtLocation` inserts the marker into the parser components and then calls `SQLInterpreter().interpreteComponents` on them. It also passes a `tableCompounds` list that it never reads afterwards. `SQLCompletion` keeps no state between questions, so after every keystroke the statement is interpreted from scratch. I want the object that owns the popup, `SQLTextViewCompletion`, to hold a memo of the last interpretation and hand it to `SQLCompletion`. That way `SQLCompletion` stays a cheap, throwaway object. Caching inside it would not work because a new one is built for each request. The memo argument defaults to null, and with no memo the code interprets afresh as before.

The hard part is knowing when the remembered interpretation still holds. Typing a letter can turn a name into a keyword (fro→from, gro→group). It can also produce a word that decides a neighbour's role (set, table, view, index, order, group), or rename an alias that is used elsewhere. `SQLInterpreter::nameDecidesNoRole` exists so the memo can check this; I still need to confirm the memo uses it correctly. Moving the caret into a different statement must also make the memo miss. The test types each case letter by letter, with and without a 300-character name, and with Backspace too. After each step it compares the memo's words and replaced range with a fresh completion. Cases cover quotes, comments, surrogate pairs and subqueries.